The per-sample passes over a signal are slower than they need to be. Each sample goes through an out-of-line call to one of the TCalcValue formulas, yet many of these formulas are only one line of arithmetic: a sum, a difference, a guarded ratio, a percentage, or calcm10, which returns its input. On long soundings, the call overhead outweighs the work the formula does. These simple formulas should cost no more than the arithmetic itself inside those loops. Every result must stay exactly the same, including the zero returned when a divisor is zero.

The TCalcValue formulas are split across implementation files. calcm10 sits in one file next to calcm9 and calcm39. The rest sit in another file, mixed in with heavier formulas. calcm11, 12, 13, 14, 16, 17, 19 to 23, 33, 35 and 36 use nothing but their arguments. Some guard a divisor and return 0 when it is zero. calcm12 charges 0.01 MPa per metre of water and gives 0 when Length is below WaterDepth. Because these are defined in a .cpp, any caller in another translation unit makes a real call for every sample. That is the cost I want to remove.

I'll move just these self-contained formulas into the header as inline member definitions, placed after the class body. The class declarations stay unchanged. Link-time optimisation could also get rid of the calls, but that depends on how the project is built, and defining them in the header works under any build. The formulas that stay out of line are the ones that need more than their arguments. calcm18 reads constants() and chooses a gamma. calcm34 uses constants().f_N60Pa and finiteOrZero. calcm32 calls CombinedSoilClass. Pulling any of those into the header would drag helpers from the anonymous namespace, or the constants table, along with them. They do enough work that a call is not what dominates their cost anyway.

Every moved body has to stay identical, character for character. calcm20 checks s2 != 0 even though it does not divide by s2. That is current behaviour, so I'll carry it over as it is and not tidy it. The old out-of-line definitions must be deleted in both source files, or the compiler will reject them as redefinitions of the header's inline ones. Since the header definitions are inline, every translation unit that includes it can safely hold its own copy. The anonymous-namespace helpers in the source file, such as magnitude, stay where they are.

A test should check each moved formula against known inputs. It should cover the zero-divisor cases of calcm13, 20, 21, 22, 23 and 33 returning 0, and calcm12 at Length equal to WaterDepth, which gives 0, and just below it, which also gives 0. It should also cover the operand order of calcm36 (s2 - s1) and calcm19 (s1 - 1000 * s2).